Colour demosaicing is to get a wider vector path that reads four bytes from a colour map at each estimate. Today the per-channel maps hold exactly one byte per estimate up to the sample ceiling. A read near the top would run past the end of the map. The maps need spare room, and the demosaic code needs to know where the sample ceiling lies.

Right now DemosaicArea holds the spans, the bayerPhase parity, the destination and the row step. It says nothing about the largest sample value. ColourMaps is documented only as holding bytes per channel for every estimate. RenderColour already works out SampleCeiling() and builds the red, green and blue maps with GainWindowMap. Those maps end at the ceiling. A four-byte load at the last estimate would read three bytes past the end.

I'll add a ceiling field to DemosaicArea, defaulting to 65535, and set it from SampleCeiling() in AreaFor. I'll also add a ColourMapSlack constant of 3, document it in the ColourMaps comment, and pass it into each GainWindowMap call. GainWindowMap probably needs a new parameter for this, which still needs checking. Padding the maps is simpler than giving the wide loop its own tail handling. AVX2 detection moves into a shared CpuHasAvx2 so the demosaic code can use it too. A test should render a sample at the ceiling and confirm the map has ceiling plus one plus slack entries.